The EDI (REG1TEST) export writes the 2 m band as "PBand=144 MHz", but the REG1TEST convention names that band "145 MHz". Log checkers that expect the standard band designation may reject or misfile the file, so the export should emit "145 MHz".

The export currently emits "PBand=144 MHz" in the header of a one-band log. The byte-for-byte test EdiOfOneBandByteForByte pins that exact text. My guess is that the header reuses the band's general label or its lower band edge. REG1TEST names the 2 m band by a conventional value, "145 MHz", that differs from the lower edge. I would rather give the EDI writer its own band-name mapping than rename the band everywhere. Other parts of the program probably still want "144 MHz" as the on-screen label, and EDI is the only consumer that needs the convention.

The other bands the writer supports probably need the same check, since some of their REG1TEST names may also differ from the plain frequency. I should confirm each one against the convention rather than assume it is right. The byte-for-byte test should change only the PBand value. The rest of the header and the QSO records must stay identical, so it also shows that nothing else in the output moves.